The MSR reader error text and the PORT prefix can be longer than one parameter block holds. Today an over-long reader text is accepted as it is, and an over-long port prefix is quietly cut short. Both should be rejected with the compiler's "string too long" error.

Right now handleReader takes the text between the first and last quote and assigns it to keyboard.readerError with no length check. In the port handler, portPrefixBytes stops its loop once bytes.size() reaches kbx::image::kMaxBlockData, so a longer prefix is truncated and nobody is told. The kStringTooLong message already exists, but it is private to another translation unit's anonymous namespace. It has to move somewhere both directive handlers can reach. I will use reportLineError from that shared place, and I will include compiler/image_format.h here for the limit.

I will refuse the whole string rather than cut it, so the keyboard data never holds a partial value. For the port prefix I will drop the cap from the loop and check the finished byte count. Escapes like \x01 take four source characters but produce one byte, so counting source characters would be wrong. The tests should use a reader text of 256 characters and a prefix of 255 plain characters plus one escape. Each is one byte over the block limit, and both should report "string too long" and produce no image.